The change-point detector works out a percentile of change bytes inline, with its own bare 256 and 255 limits. A fresh copy is needed wherever else a percentile of loudness or change bytes comes up. Give the header a single shared percentile helper with a named level count so callers agree on it.

Right now strongestChange fills a 256-entry histogram of change bytes from the frames around the candidate, skipping those within kNoveltySpanFrames of it. It then finds the kAroundPercentile point by rounding counted×percent/100 up and walking the bins while the running sum is below that, stopping at 255. That logic knows nothing about changes in particular; it works for any byte-valued feature, including loudness. So I'm declaring percentileOf in the header next to loudnessOfDb and defining it beside that function. I'm also adding kFeatureLevels for the 256 values a byte takes, so the histogram size and the walk's upper limit come from one name. The caller then shrinks to one comparison.

Edge cases stay as they were. When counted is zero, the target count is zero and the walk stops at value 0. The walk never goes past kFeatureLevels−1. A test should check that the helper returns the same value as the old inline loop, and that strongestChange's accept/reject result is unchanged.